Leftover run names can be misjudged. Two computers that share a folder and have the same host name get the same host token, so one may take the other's names as its own. Also, a name left behind by an earlier process that happened to have our pid in this boot is never recognised as left over, because our own pid is alive. Names should be told apart reliably in both cases.

Today OfThisRun builds the host token only from HostName(), and the boot token from the kernel's boot id file. Two machines with the same host name therefore produce the same token. If their boot tokens also match, one machine judges the other's names by probing pids on itself. Mixing in /etc/machine-id before hashing separates them. I can generalise ReadBootId into a reader that takes a path, so both id files go through the same open-and-read code. An unreadable machine-id just gives an empty string, which falls back to the old hostname-only behaviour. The header comment describing <host> needs updating to mention the machine id.

The second issue is in MadeByEndedRun. For a name of this boot it asks ProcessIsGone. A name carrying our own pid always looks alive, yet this process has made nothing when it scans for leftovers. So such a name must come from an earlier process that had the same pid. Treating pid == pid_ as ended fixes that, and the header comment should state the assumption that the check runs before any name is made. A test should cover a same-boot name with the own pid being reported as ended. It should also cover a different host token returning false.